The plot program can now be given envelope tables that hold only some criteria, as written by a run of fewer criteria. When `--criterion` names a criterion that one of the input tables lacks, the user gets no clear answer today. The program should stop with status 2. The message should name the file and the missing criterion, then list the criteria the file does hold, so the user can pick one that works.

Right now `run_plot` reads each input, orients it to the wanted resultants and pushes it into `tables`. It then hands everything to `report::comparison_figure` with `request.criterion`. Nothing checks beforehand that every table has columns for that criterion. When a table was written by a run of fewer criteria, the failure probably shows up later and far from its cause, or as a confusing picture. I want to check each table as it is read, using `table.of(*request.criterion) == nullptr`, and throw `BadInput`. The message names `input.path`, gives the missing criterion's title from `criteria::row_of`, and says "; it holds " followed by the titles the table carries. Catching it here means the user learns which file is at fault, which the figure code cannot say.

To build that list I need a small helper. It joins the titles in the table's own column order, putting ", " between them and " and " before the last. A single-criterion table then reads as just its one title. Because of `criteria::row_of`, the file needs the criteria table header. A test should cut Tsai-Hill's five columns from the dry table. Plotting it with max-stress must still succeed. Asking for tsai-hill must give status 2 and exactly the message "fewer.csv holds no envelope of Tsai-Hill; it holds Tsai-Wu and Maximum stress". The existing test that asked for hashin, a criterion the table does not hold, now has to expect the same kind of message, naming dry/Envelop.csv and Hashin.